Every change to the shown play list triggers a status refresh, often several per change, and each refresh rewrites the working copy on disk even when nothing has changed since the last write or load. With large play lists this means repeated serialization and disk writes for nothing. A refresh should write only when the working copy would actually differ.

Right now writeWorkingCopy serializes the rows (or the shortcut) and writes the target file on every call. Refreshes run after every change, so only the first one after a change has anything new to write. The song list exposes a contentRevision, so I can record the last written copy in the store: its entry as a persistent index, its path, its shortcut, the revision and the byte size. A later write with all of these matching is skipped. Loading can record the same thing when the bytes read were the working copy, the parse reports them canonical, and the entry has no shortcut, because in that case serializing would give back the same bytes.

Edge cases: if a write fails, the record has to be cleared. Swapping the disk with setDisk clears it too. A file removed or altered outside the program has to be written again, so I compare the size on disk against the recorded size. Tests should check that a second refresh writes nothing, and that an edit, a shortcut change, or a truncated file forces a rewrite.